The category-tree file code does more than read and write the tree file. It also builds and reads back a QTreeWidget, and it pulls in the old app-level GBK header. Anything that only needs to load or save the tree therefore drags in widget code, which blocks moving the search form and the details pane onto a plain in-memory tree. The save path and the ".bak" copy also each repeat the same whole-file write with its own error handling. I want this file to deal only with bytes and tree data. Saving must keep its current error messages and its behaviour on read-only directories.

Right now this file holds three kinds of code. First, it parses and produces the GBK, CRLF tree text through parseTreeFile and treeFileBytes. Second, it writes files in keepBackupCopy and saveTreeFile, and each does its own QSaveFile dance: directWriteFallback on, open, write, check the byte count, commit. Third, the anonymous namespace has makeItem and fromItem, which back fillTreeWidget and treeFromWidget. The first of those force-sets images by depth, collapses everything and clears the selection. The third part is why the file includes QTreeWidget and tree/TreeNodes.h, and it ties the file layer to one particular control.

The tree is becoming a model, TCategoryTree, that the view mirrors. Consumers such as TSerchForm then ask the model for kind roots and children instead of walking MainTreeView. Once that happens, the file layer has no reason to know about widgets. The widget bridge belongs with the view that owns the QTreeWidget. The test already compares treeFromWidget(&control) against tree.snapshot() after TCategoryTree::load, so the view side probably has to keep treeFromWidget available. I still need to check where fillTreeWidget's collapse-and-clear behaviour ends up. The depth-based image rule is another one to check, because the test still expects "+网络/1/1" for a line that ends in digit 1 and "++协议/2/2" for one that ends in digit 4.

For the writes, I could keep QSaveFile here and just tidy it up. But the same atomic whole-file write is needed elsewhere, and the GBK helper is moving to common/ anyway. So I'll route both writes through one shared writeWholeFile that returns a FileWriteResult with ok and reason. Then keepBackupCopy reduces to reading the source and passing the bytes along, with the reason going into *error. saveTreeFile fills *error from frameworkText(path) and *reason from reason. The condition I must not lose is the fallback to direct writing. The old comment says a shared install may keep the directory read-only while the file itself stays writable, so the shared helper has to allow direct write too. I need to confirm that before relying on it.

Error text is the edge that bites here. saveTreeFile currently builds "Cannot create file \"%1\". %2" with the native-separator path and QSaveFile's errorString. Callers and prompts probably compare against or display that exact wording. So frameworkText(path) must produce the same sentence, and reason must stay the bare framework string. keepBackupCopy's failure when the source cannot be opened stays as it is. Only the copy step changes. The shape of the null checks on error and reason stays, and so does the returned bool.

Tests should pin a few things. Loading through the model and then mirroring to a control must give identical snapshots, with every node collapsed and nothing selected. The edge-line parsing, covering orphan "+" lines, bare CR and LF endings, and "++" directly under a top node, must still give the same level and image layout. A failed save into an unwritable location should produce the same "Cannot create file" message and the framework reason. A successful save should round-trip bytes through the backup copy unchanged.